The partner-choosing dialog exposes its widgets and click handler under opaque layout-derived names (Label1, Label2, bs, bs1Click). These say nothing about their role, and zero-based indexing of one-based slots invites off-by-one mistakes. Descriptive names and slot-number access are wanted, in line with the other dialogs.

Today PartnerDialog has two labels, Label1 and Label2, an array bs of kSlots buttons with bs[0] meaning slot 1, and a private bs1Click(int tag). Nobody can tell from these names that one label shows the chooser's name and the other a prompt, or that each button carries a player's name. Other dialogs, such as DuelResultDialog and GesangsstundeWindow, are getting role names, and GesangsstundeWindow also a one-based accessor built on numbered(). I follow that pattern here: chooserName, prompt, slotButtons, a slotButton(int slot) accessor, and choosePartner(int slot) as the handler.

I keep the array public so the layout code can still fill it. The accessor is there so callers use slot numbers and not raw indices. Every use of the old names has to change, probably the dialog's .cpp and any tests that find controls by name. Tests should check that slotButton(1) is slotButtons[0], that the last slot maps to the last element, and that clicking a slot still picks that partner.